Tests can fill a test disk's bytes, but on tmpfs empty files and folders can still be made afterwards. So they cannot show how the updater's installation reacts when its disk cannot take even a folder or a lock file. Tests need a disk that can be made full in that way too.

Today FullDisk mounts a tmpfs of `bytes` with mode 0700, and fill() writes one filler file until the file system takes no byte more. On tmpfs that is not enough: empty files and folders cost no content bytes, so they can still be made. That probably leaves the installer's folder and lock file untouched, and never reaches the NoPlace or Other failures of PackageInstaller::Start(). Shrinking `bytes` would not help for the same reason. What limits empty files on tmpfs is its inode count. So I give the constructor an optional `files` that adds nr_inodes to the mount options only when it is above 0. With the default of 0 the options stay as they are, and existing callers keep the tmpfs default.

The file system's own root folder takes one of those inodes, and the header comment has to say so. Alongside fill() I add fillFiles(). It makes empty .filler-N files with O_EXCL, steps past names that already exist, and succeeds only when creation ends with ENOSPC. It returns false if nothing is mounted. A test should pin down that a disk made with a few `files` and then fillFiles() refuses a new file or folder with ENOSPC.